The main window class carries too much that belongs to its child widgets. It loads and stores the year view's pointer images for the editing modes, and it builds and holds the 16 x 16 colour icons for the menus. The year view should own its pointer shapes and the colour legend should own its icons, so that the main window only asks them for these. This keeps the window smaller and each widget self-contained.

Today TForm1 keeps a map from Zeigerform to QCursor, filled by ZeigerLaden from SVG images in the data folder, with a cross fallback when an image is invalid. It sets the year view's cursor through Zeiger(form). It also keeps an array of icons filled by FarbsymboleAufbauen from kal_.Farbwerte. That state belongs to the widgets that use it. I move the cursor map, the SVG loader and the lookup into TJahresflaeche, filling the map in its constructor, and I give it a ZeigerformSetzen that sets the cursor. AnsichtTexteZeigen then calls that instead of setCursor with Zeiger.

TForm1 keeps Farbsymbol as a thin forwarder, because the menus already call it. The pixmaps are built in TFarblegende::Zeigen next to the swatches, so the icons follow the colour table whenever the legend is shown. The out-of-range case still returns an empty QIcon. The QSvgRenderer include moves to the view's source. I still need to check where FarbsymboleAufbauen was called, probably in LegendeZeigen, and drop that call. Tests should check that each mode's cursor is unchanged and that the icons match the slot colours after Zeigen.